The startup test for two projects on the command line sometimes fails on a loaded machine running an instrumented build: the program is ended before its window appears. The test should give the program enough time to show its window, so it stops failing spuriously.

The test TwoProjectsOnTheCommandLineOpenOnlyTheFirst saves two project files. It then starts the program through runProgram with both paths and uses xdotool to wait for a window named first.v3d and print its caption. The program is expected to run until the time-out, which is why exit code 124 is the expected result. The run is currently capped at 10000 ms. An instrumented build on a busy machine can take longer than that just to bring up its window, so the run is killed first. The caption check then fails, even though the behaviour being tested is fine.

I raise the time-out to 30000 ms. Since the program always runs to the time-out, this lengthens every run of this test, which is the cost of the extra margin. The assertions stay as they are: exit code 124, the caption "Vyk3D [" plus the first path, and no mention of second.v3d. I also extend the comment to explain why the limit is this generous. Other startup tests that depend on a window showing may probably need the same look.